The SQL tokenizer source, and the code that uses it, do not follow the project's clang-format style. Binary operators such as || and && start continuation lines instead of ending the broken line. A constructor's initializer list sits on its own line even when it fits on the signature line. Long chained calls wrap at odd points. Include lists are out of order. The goal is to reformat these files so they match what the formatter produces, with no change in behaviour. Then the formatter's output stays clean, and later diffs show only real edits rather than whitespace churn.

Right now the tokenizer file mixes two layout conventions. In isNamePart, in SqlTokens::is, in EndsTableItem and in the tableFollows expression inside TablesNamed, long boolean expressions are broken so that the next line starts with || or &&. The configured style, judging by how the neighbouring files are being brought into line, puts the operator at the end of the broken line and aligns the continuation under the start of the expression. The SqlTokens constructor puts ": m_sql(sql)" on its own line although it fits next to the signature. In NameValue, the bracket-name and quoted-name cases wrap the replace() call's arguments in a way that leaves the second QLatin1String hanging far to the right.

The cause is simply that this code was written or edited without running the formatter. Nothing is wrong functionally, but every later run of clang-format would reflow these lines and mix layout noise into unrelated changes. So I want one pass that only reflows.

I prefer running the formatter over hand-tuning each spot, because hand edits drift back out of sync. That means accepting its choices even where they look slightly odd. In EndsTableItem, the IsAnyWord call breaks after "i," and the initializer list of keywords wraps with "cross" moved up onto the first line. The chained mid().toString().replace() calls in NameValue become one call per line, which actually reads better than the current split. SqlTokens::is collapses to a single long line because it fits within the column limit. The same pass covers the other files that use the tokenizer. Their includes get sorted, with "sql/SqlTokens.h" moving after the platform headers, <optional> moving after <iterator>, and the using-declarations put in order. The word table in endsOperandRun gets column-aligned, and the sqlite3_prepare_v2 conditions and runStatement calls are rewrapped the same way.

The edge case to watch is that reformatting must not touch semantics. In EndsTableItem the expression is "i < 0 || Punct || IsAnyWord(...)", and its grouping stays the same because only whitespace moves. In the tableFollows initializer the parenthesised "(inFrom && t.is(i, \",\"))" keeps its parentheses. The keyword list passed to IsAnyWord must keep exactly the same sixteen entries, only rewrapped. The replace() arguments in NameValue are unchanged: "]]" becomes "]" and a doubled quote becomes a single one.

Nothing else has to change in logic. Header order could matter if some header relied on being included before another. SqlTokens.h moving later in the include block is probably harmless, since it is a self-contained project header, but the build will confirm it.

For testing, I don't need new cases; the existing tokenizer and rewriter tests should pass unchanged, since behaviour is identical. The real check is that running clang-format over these files afterwards produces no further edits, and that a build succeeds with the reordered includes. If a formatting check exists in the build or CI, it should pin this down going forward.